Full garbage collections sometimes start on their own in the middle of a turn or a drawing. That causes visible frame hitches. The goal is for collections to happen in the time a frame would otherwise spend idle, so play stays smooth. Those collections should still show up in the per-frame timing statistics.

Today frame_core draws the screen, processes a turn if one is ready, and then takes the frame's dt from the clock. Whatever time is left before the frame target is spent sleeping. The collector starts a full collection whenever its own heuristics decide to, so a pause can land inside screen->draw or update_from_turn. I want to hand the collector the idle time instead. That means calling collect_in_spare_time after the turn work and before clock->lapse(), giving it target_dt minus the outside time from the previous frame minus the time spent so far in this frame. To measure the time spent in this frame I take a monotonic timestamp when the frame begins.

The budget can be zero or negative. Those calls still have to be correct, since the function then decides from the heap growth whether to skip or to force a collection. I put the call before dt is measured so the collection counts in the frame's time. When it returns true, I register the stopwatch lapse under its own "frame_core collection" stat. A test should pin down that a budget of zero or less never starts a collection unless the heap is past the forced threshold.